Class collections and runtime domains slow down badly as they grow. Deleting classes one by one, looking a class up by name, picking a default name, checking whether adding an instance would create a cycle, saving a collection in dependency order, and tearing down domains linked by source paths all scan whole collections or registries. Many of these scans repeat inside loops, so large models become quadratic. Each of these operations should cost in proportion to the classes, instances or path entries it actually involves, not the collection's size. Results and ordering (saved file order, error behaviour) must stay exactly as they are.

Right now a collection keeps its classes in a NULL-terminated `members` array, and most readers walk all of it. `_bx_class_is_part_of` allocates a stack of `count + 1` entries, clears the mark of every member, walks up from the class through instance homes, reads `other->class_mark`, and then clears every member's mark again. That is two full passes over the collection per call, even when only a few classes are reached. `write_classes` picks the next class by scanning `members` for the first one whose mark is 0, so saving is quadratic in the number of classes. Domains also hold `runtime_domains` and `source_homes` as NULL-terminated arrays, so dropping one registration means searching the other side's array.

For `_bx_class_is_part_of` I want a breadth-first walk whose visited list is also the list of marks to clear. A `small_array` with inline room for 16 entries means small hierarchies allocate nothing. The walk stops as soon as it reaches `other`, which also covers `class_ == other`. If the array cannot grow, I still clear every mark set so far and return -1 with `bx_error_no_memory`. Nothing outside the reached set is touched, and the test hook `class_steps` can pin that down.

For saving, a scan over positions would keep the ordering rule simple, but a min-heap keyed on the class's slot gives the same "first in collection order with mark 0" choice at logarithmic cost. That only holds if slots equal positions. So each class records `class_slot`, and deleting a class leaves a NULL gap instead of shifting the array. `_bx_cc_members` closes the gaps and renumbers the slots, and every reader of the member array must call it first. That means `save_collection_as_net`, `first_added_class`, the parser's check after a class loader runs, and probably others I still need to look through. The queue reserves `count` entries before the file is touched, so nothing fails partway through writing.

A by-name lookup gets its own index: power-of-two buckets chained through `next_class_by_name`. A collection without an index still searches the classes. `default_name_hint` remembers that every "C1" up to below "C<hint>" is taken, so generating a name doesn't start from the beginning each time. `_bx_cc_delete_classes_from` covers deleting from a position onward, each time choosing the first class in collection order that has no instance nodes. The parser's loader edge case needs care: the loader may delete the class being read. So I first check its old slot without dereferencing the class, and search the closed array only if a reader has moved things since.

For source paths, each registration becomes a link holding the partner domain and the partner entry's position in its array. Either side can then swap-remove without searching, provided the moved entry's partner position is updated. When a domain is freed, I plan to stop freeing other domains' paths eagerly. Instead its nodes go into the runtime domains' deleted-source lists, and those paths are freed before they are next read, the same way paths into deleted nodes already are. `_bx_unfold_class` takes a `registered` flag so `bx_class_create_domain` can register homes during unfolding. `unfolding_steps` will count that work.

Tests should confirm that saved files list classes in the same order as before, including after deletions that left gaps. They should cover a loader that deletes the class being parsed, and `_bx_class_is_part_of` under allocation failure, checking that all marks end up cleared. The step counters should show that the cost does not grow with unrelated classes in the collection. Freeing a home before its runtime domain, and the other way round, must leave no dangling source paths.